The repository authentication dialog is inconsistent with the package description dialogs and harder to use than it should be. A screen reader does not announce its value fields by the label next to each one. Its heading is built differently from the title in the other dialogs. Its preferred size adds generous width and can end up larger than a small screen. On top of that, it pulls itself to the front and grabs focus whenever it appears. What I want is for all these dialogs to look and behave the same way, for every value to be named by its key, and for the dialog to fit on the screen.

Right now RepoAuth::Dialog builds its heading by hand: a QLabel whose font comes from Fonts::makeHeader, centred, followed by an HSeparator. Each row from addRow makes a plain-text, selectable QLabel and sets the key as its accessible description, but the key label is never tied to the value. The package describe dialog, its instance area and the repo describe dialog each repeat this same heading and value boilerplate. Because the code is duplicated, the dialogs drift apart, and none of them gives assistive technology a proper label-to-value link. I'll move the title and value construction into shared DescriptionLabels helpers and call them from all four places. That is better than fixing each copy separately, because the behaviour is then set in one spot. In addRow I'll also call keyLabel->setBuddy(value), so the key names its value. addRow keeps setting the object name on the value, since the tests probably look values up by name.

sizeHint currently adds 40 'n' advances to QDialog's hint with no upper bound. I'll keep that padding but pass the result through ScreenBound::bound so the dialog never asks for more than the screen can give. In exec() I'll drop the raise() and activateWindow() calls after show() and leave focus to the window manager and modality. The dialog is shown modally, so it should probably still come up in front. nameEdit->setFocus() stays.

The other three dialogs switch to the same helpers at the same time, and their key labels get buddies too. The prompt-driver test for the checker needs reworking, probably with an accessibility check. It should pin down that each value label is the buddy of its key, that the dialog title is still present, and that the size hint never goes beyond the available screen geometry.